Opening a large local folder in the local pane freezes the window for seconds while the listing fills in. The sort proxy keeps re-sorting the whole list every time the file system model adds a batch of rows or details. We want big folders to open responsively while still ending up correctly sorted, and comparing names should not add needless cost.

Right now FSort, the TLocalSortModel sitting over QFileSystemModel, has dynamic sort/filter enabled. QFileSystemModel fills a directory asynchronously in batches and later adds details, so every insertion or data change makes the proxy re-sort everything. On a large folder that adds up to seconds of stall. The final tie-breaker in lessThan makes it worse: it lowercases both file names and calls QString::localeAwareCompare for every comparison where the earlier ordering ties, allocating two strings each time.

I'll turn dynamic sorting off and sort once when the folder is ready, by connecting to FModel's directoryLoaded in AttachModel and calling FSort->sort(FSortColumn, Qt::AscendingOrder). AttachModel creates a fresh model, so the connection is made per model and the old one is deleted along with it. For the name tie-break, a case-insensitive QString::compare avoids the allocations, though ordering may differ a little from locale collation for accented names. The trade-off is that rows added after load, or column clicks, may no longer re-sort by themselves. The header sort path and refreshes still need a check to confirm they call sort explicitly. A test should load a big folder, check the order once directoryLoaded fires, and check that rows arriving before then do not trigger a re-sort.